The production search code carries a page-text hook whose only purpose is to let tests pause or act on the worker before each page's text is built. Shipping code should not carry test-only entry points, but the search window tests still need to hold the worker at exact pages so they stay deterministic and never depend on timing.

Today `WorkerGate` in the search window tests installs `setPageTextHookForTesting` from `search/pdf_text.h` in its constructor and clears it in its destructor. The PDF text and search routine tests use the same hook. I want to take it out of the engine and give tests a probe in their support library instead. Rather than adding some other seam to production code, the support library defines `FPDFText_CountChars` itself. The engine counts a page's characters just before it builds the page's text, so this is the right moment to fire. The real function is reached through `GetProcAddress` on `pdfium.dll` on Windows, or `dlsym(RTLD_NEXT)` elsewhere. That keeps the engine untouched, and tests switch to `testsupport::setPageTextProbe` from `tests/support/page_text_probe.h`.

One difference matters: the probe only runs when the count is above zero, so pages with no characters no longer reach it. `WorkerGate` counts calls against `holdAt_`, so the fixture PDFs probably need text on every page that should count. That is worth a look. The probe pointer is a plain global, which is fine because it is set while no search runs and the worker thread's start publishes it. The gate's destructor releases before clearing, so a held worker is not left waiting. This file also stops including `pdf_text.h`. Its name conversion moves from `testsupport::wide` to `toWide`, as in the other window test. I still need to check that `toWide` comes through the fixture's includes. The existing counter and selection tests should keep passing unchanged.